The include blocks in the khost sources have drifted out of alphabetical order. For example, khost/input headers sit ahead of khost/app ones, and run_script.h sits after cli. The Check call in Application::Run is also wrapped differently from the formatter's output. I want these files brought back to the project's clang-format style, so diffs stay quiet and lint passes, with no change in behaviour.

In the application source, the khost include block is only partly sorted. input_sink.h comes right after the host headers, status.h and ui_driver.h are mixed into the app group, and run_script.h sits below run_plan.h. A second file has the same problem, with ui_driver.h placed between status.h and the cli headers. This ordering is probably what the formatter's include sorting would flag. I intend to put each of these headers back in its correct alphabetical position by path. That puts run_script.h after repaint_policy.h, status.h after quoting.h, and both input headers after profiler_feed.h. No header is added or dropped, so the set of declarations visible in each file stays the same.

The other mismatch is the `if (Status checked = mScript->Check(...); !checked)` initializer in Run. It is currently split after the first argument. The formatter instead breaks after `=` and keeps both arguments, GetCharacterCount() and FramesToRun(!mHeadless), on one continuation line. I only rewrap it; the early return on a failed check stays as it is. Since nothing semantic moves, the check is that the build still passes and the formatter reports no diff on these files. Other sources may still need a look for the same drift.